A .ntx index whose numbers carry no decimals is read as holding text keys. When that happens, keys for numeric values come out wrong, and the engine has no way to say what type a .ntx tag really holds. Key text should follow each value's own type, and the engine's key-type resolver should apply to .ntx files as it does to .cdx files.

Today `openIndexFile` passes the resolver only to `CdxFile::open`, and `NtxFile::open` gets just host, readOnly and why. That fits the header comment's claim that NTX files record the key type in their keys' form and never ask. The claim is false. A .ntx with no decimals reads as Character, so `keyFor` encodes through `n->keyType()` and formats a numeric value as text. I am handing the resolver to `NtxFile::open` as well, which probably means changing its signature and its fallback guess. Then a caller that knows the expression can report Numeric.

In `keyFor` I will take the type from the value itself through `keyTypeOf(value)` rather than from the tag, keeping the file's length and decimals. Every .ntx key is text anyway, so the value's natural text form is the right bytes whatever the tag claims. The header comments need to be rewritten to match. A test should set decimals to 0 and create a tag with length 5. It should then check that the tag reads as Character, that `keyFor` on 42 gives "00042", and that a resolver returning Numeric makes the tag read as Numeric.